Tests that build a main window or export dialog currently catch error reports through one process-wide hook. Each test installs the hook and is expected to clear it again, so a test that forgets the cleanup leaks its hook into the next one. We want each test fixture to hand the window and the dialog its own place to collect the messages it would have shown in an error box. Tests should then be able to check that place directly, with nothing global to set up or tear down.

Today the export dialog tests keep a QStringList member, reported_. In init() they clear it and call setErrorReportHook with a lambda that appends each message to it. In cleanup() they call setErrorReportHook({}) to remove the hook. MainWindow is built with only the document pointer, and ExportDialog with the renderer, the color chooser and the parent window. Neither object is told where its errors go, so both must reach the reporting function from ErrorReport.h through that global hook. This couples every test to hidden global state. A missing reset, or a hook that captures a destroyed fixture, would quietly break later tests.

I want error reporting to be a dependency that is passed in. MainWindow takes a reporter reference after the document, and ExportDialog takes one after the color chooser and before the parent. For tests there is a RecordingErrorReporter whose messages list collects what would have been shown. This follows how the code already passes the renderer and the chooser explicitly. The other route the code points to is keeping the hook and wrapping it in an RAII guard. That would still leave one global sink shared by every window, so I prefer the constructor parameter.

In this file the fixture gets a RecordingErrorReporter errors_ member in place of reported_. It is declared before document_ and window_, so it is constructed first and destroyed last. The window and any dialog holding a reference to it therefore never outlive it. init() now only clears errors_.messages before building the window with it. cleanup() no longer touches any hook. newDialog() passes errors_ to ExportDialog. Every assertion that read reported_ reads errors_.messages instead, both the emptiness checks that print the joined messages on failure and the exact comparison against QStringList{message} when an export is blocked.

The same change is needed in every other test that builds a MainWindow: the undo tests, the end-to-end test, the base settings panel test and the fills gallery test. The base settings panel test used a hook that called QFAIL from inside the reporter. That now becomes a check in cleanup() that errors.messages is empty, done after the window and document are reset. Any message emitted during teardown is then still caught, and the failure is raised from a test slot rather than from inside the window's code. The end-to-end and gallery tests set up in initTestCase, so their recorder lives for the whole test case and is never cleared between slots. That matches how reported was used there before. Production code, meaning main and whatever wires the real window, still needs a look so that it passes a reporter that shows a message box. The header ErrorReport.h, with setErrorReportHook, may then no longer be needed by the tests.

Edge cases to keep in mind: a dialog created through newDialog() holds a reference to errors_, so it must not outlive the fixture. Declaration order handles that. Blocked exports must still report exactly one message and leave the dialog visible. Successful exports must report nothing.

The tests should pin down that the reporter given to the constructors is the one that receives the messages. In the blocked-export case, errors_.messages must equal exactly the single expected message, with no duplicates and nothing also routed elsewhere. The clean paths must show an empty list. In this file the dialog's opening check still verifies an unchanged undo state alongside the empty list.